After a shortcut is recorded in the shortcut recorder field, the field keeps focus. If the user then presses Escape, as people naturally do to finish with a field, the page's own Escape shortcut fires and closes or dismisses the page. The first Escape after a recording should be taken by the field and leave the page alone. Any later Escape should still reach the page as it does today.

Right now `record` calls `endRecording` once the change callback has run and the field is still alive, and the field keeps focus. After that, `keyPressEvent` treats only Space and Return/Enter as the start of a new recording. Escape is not claimed anywhere. The page's Escape is a shortcut, though, so Qt sends a ShortcutOverride first. Nobody accepts it, the window's QShortcut activates, and the field's `keyPressEvent` never sees the key. So the fix has to live in `event()`: accept ShortcutOverride for Escape while the field is armed. That is what makes Qt deliver the key press to the field instead of firing the shortcut.

I'll add a one-shot flag, `m_takesNextEscape`. It is set in `record` right after `endRecording` in the alive branch. `keyPressEvent` clears it with `std::exchange` on the very next key, whatever that key is, and swallows the key if it is Escape. That way only the Escape immediately after a recording is held back, and typing anything else first gives Escape back to the page. `focusOutEvent` also clears it, so returning to the field later does not revive the old state. The flag needs a member in the header, and `<utility>` for `std::exchange`. The test should put an Escape QShortcut on the window, record a shortcut, and then check two things. The first Escape click leaves the count at zero and the field keeps focus. The second click fires the window shortcut once.